When a ring goes unanswered and "minimise after start" is on, the window is always minimised when the caller gives up, even if it was open and in use when the ring came. An unanswered ring should leave the window as it was before the ring. A call that was actually answered should still send the window out of sight afterwards.

Today LinphoneCallTerminated ends the shown call, hides the pwindow in the NAT case, and then emits MinimizeWanted whenever Config.ChMinimizeOnStart is set. The cause is that it never asks whether anyone talked in the call. So a ring that nobody picked up hides a window the user had open. I read the shown call from FCalls before EndShownCall drops it. I treat it as talked if it wasConnected, and also if there is no shown call at all, so that the old behaviour holds there. MinimizeWanted then only fires for talked calls, and its comment in the header needs to say that.

Restoring the window after an unanswered ring is not this function's job. Only the main window knows how the ring found it. So the main window records RingFoundHidden in AnnounceRing on the first ring. It then minimises again on CallClosed for an unanswered incoming call once no calls remain, and only if the window is not already in the tray or minimised. The test needs to pin down these cases: a shown window with the option on stays shown; a window in the tray or minimised goes back there, with or without the option; and an answered ring leaves the window shown.